When the data grid gets the focus it stands on its first row without choosing it. Pressing an arrow key chooses a row only if the cursor actually moves. In a one-row list, or with Up on the first row, nothing gets chosen. A keyboard-only user then cannot pick the row that a list's buttons act on. Such a key should choose the row the cursor stands on.

Today DataGrid::keyPressEvent passes the key straight to QTableView::keyPressEvent. The base view selects rows only as a side effect of moving the current index. When Up, Down, PageUp, PageDown, Home or End find no row further that way, the current index stays where it is. The row on which the grid got the focus is current but not selected, so the selection stays empty. I could try setting the selection when the focus comes in. That would change what choosing means for mouse users, and it would also choose a row the user never asked for. It is better to react only to a row-move key that left the current index unchanged.

So I record currentIndex() before forwarding the key. If the key is a row-move key with no modifiers besides keypad, I select that whole row with ClearAndSelect | Rows. Five conditions must hold: the index is valid, it is unchanged, the grid is not in EditingState, a selectionModel exists, and the row is not already selected. I skip modified keys because Ctrl or Shift combinations mean other things. The check for an already-selected row avoids redundant selection signals. The tests should cover Down moving to row 1, and Up and PageUp on the first row. They should also cover Down and Up in a one-row list, and check that the chosen bookmark maps to the expected record.